The curve property tests have grown into a slow, overlapping suite. Alongside the derivative, projection, scan and cut checks, they also sample thousands of random arcs for bounding boxes, polyline approximation and offsets. Similar duplication exists across the intersection, spline and stream test files. The property file should be trimmed back to the properties that only random sampling can check well. Its opening comment should then describe exactly what remains. This keeps the suite fast, and each test file should have a clear job and not repeat coverage found elsewhere.

The property file opens with a comment listing what it checks: derivatives against finite differences, projection against a brute-force nearest point, scans against the curve's own points, bounds against samples, offsets at their distance, cut pieces against the original, and stream round trips. Between the scan test and CutPiecesMatchTheOriginal sit three more tests. BoundsHoldEverySample takes 2000 random arcs and compares each Rect box with a 2001-point sampled box, also checking that Calculate stores the same Gabaryt. ApproximationFollowsTheArc takes 300 arcs, checks that every Aproximate vertex lies on the circle, and bounds the polyline length against GetMetricLength. OffsetsLieAtTheirDistanceOnTheirSide takes 2000 arc/segment pairs and compares Offset points with the point plus normal times distance at three fractions of the parameter range.

These three are the heaviest loops in the file. They test behaviour that is narrow and deterministic: an arc's box, its chord approximation, and a straight or circular offset. Targeted cases with known answers pin these down better than random sampling. I expect the arc and segment unit tests cover them, or should. I still need to look through those files before deleting anything, so that no property ends up untested. The same cleanup is under way in the sibling files. The intersection suite drops its separate curve-order and constructed-count tests, and its header now says the order is checked in the remaining test. The Hermit build/locate tests go. The stream file loses its round trip and now describes reads of older format versions.

I could keep these tests and just lower the iteration counts. That would leave the file mixing two kinds of check, with the header still over-promising. Removing the tests and rewriting the header is cleaner. The header should end with "points, and cut pieces against the original." The "stream round trips" mention is already wrong for this file, so it goes as well.

After the removal, some helpers may be left with no caller, such as TRandom's arc or segment generators, At, Dist, NormalOn usage or the memory include. I need to check the remaining tests. Anything no longer used should be dropped so the build stays warning-free. A shared curvetest utility header now provides At and Dist to other files, so this file may eventually use it too. That is separate work, though.

No new test is needed for this change. What matters is that the remaining tests still compile and pass unchanged: the scan test still expects more than 3000 hits, and the cut test still runs. Any bounds, approximation or offset property I find uncovered elsewhere should get a small deterministic case in the owning unit test file, with fixed inputs and exact expected values.